The forces check treats every column as a bare section. It checks each imported combination's P, Mx and My straight against the interaction surface. For a slender member this is unconservative, because second-order effects magnify the end moments. When "Slenderness" is set to the general method, each row's moments should first be magnified on the member, and the check should run on the magnified moments. The table should show each axis's slenderness, magnifier and magnified moment. Rows where the member buckles or cannot be stable should say so instead of reporting a ratio.

Right now a CheckRow holds P, Mx and My after the load factors are applied. It also holds an optional Capacity, Ratio and Radial, a NoCapacity reason, and the combination's name. CheckRequest carries the load table and the three factors and nothing else, so RunCapacityCheck and SolveRadial only ever see the section. The table's shape is fixed at kCheckColumns. The GUI model, the export and the report all loop to that constant.

The need is a slender-member check. The member's magnification lives in member_check.h (MemberSettings, MemberRow, MemberMagnifier), so this header includes it. I add an optional MemberSettings to CheckRequest and default it to nullopt, which keeps the existing aggregate initialisers valid. The page fills it from MemberForCheck. Each row gets an optional MemberRow with the slenderness, the magnifiers and the magnified moments. I could overwrite row.Mx and row.My with the magnified values, but then the table would lose the applied moments, and the user needs both. So I keep Mx and My as imported and add checkMx() and checkMy(). These return the member's magnified moment when there is one, else the plain moment. The solvers call them wherever they build a ray or an offset.

Some rows have no magnified moment: the member buckles under P, or no stable shape carries the end moments. These need their own NoCapacity values, so the Capacity cell can explain the gap instead of showing a blank. I lay the enum out over several lines and add MemberBuckles and MemberUnstable at the end, so the existing values keep their positions. Because MemberUnstable is the last value, anything that iterates up to it still covers the full range. NoCapacityText gains matching strings. SolveRadial has to skip these rows; otherwise it would build a ray from moments that mean nothing. Rows with P at or beyond PMin or PMax never reach the magnifier. They get only the slenderness, so their member columns still show kL/r and their magnified moments stay empty. In that case checkMx() falls back to Mx.

For the columns I append kMemberColumns, six of them, after the existing eight, and add CheckResult::Slender so the table knows when to show them. CheckColumnCount returns kCheckColumns plus the member's columns for a slender result. Keeping the original columns at their indices means kRatioColumn, kStatusColumn and kRadialColumn, along with any code keyed to them, still work. CheckColumnName and CheckCellText have to cover the new indices. The GUI model reads its column count and header range from CheckColumnCount, and gives the member columns a tooltip. The page's inputs key takes in the Member group's fields, so a change to the member invalidates the stale check. The report prints the member's data as a separate table, and the command help documents the extra columns.

Tests should pin down the following. A result without Member is unchanged: eight columns, the same names, the same ratios. With the general method, Slender is true, there are fourteen columns with the captions as given, and the ratios are computed against the magnified moments. A buckling row shows "n/a: member buckles under P" and has neither a ratio nor a radial ratio. A row outside the P range still shows its slenderness.